When a channel's input is real and the older products for its next block are already summed ahead, the engine still runs that block through the same full complex transforms as any other block. Much of that work is redundant for real signals and makes each call costlier than it needs to be. I want such blocks to be processed more cheaply, with output unchanged and with no single call, especially the one that completes a block, getting longer. Paired, impulse-changing and non-real channels must keep working as they do now.

At present every block goes through ProcessBlock(d, f, pair, sharedAllowed). That path either transforms one channel or packs two channels into one complex transform, multiplies by the impulse spectra, and overlap-adds the result onto the output queues. The pending sums in m_pending already gather a block's older products ahead of time, and Mirrored(d, f) already tells me when all of a channel's products are between spectra of real signals. So for a real channel whose pending sum covers the block and is computed mirrored, the only work left at block time is the newest product plus the inverse. A real transform over the half layout that m_half_map describes can do that at lower cost. To decide this, I need the pending sum to report which block it is for and whether it is mirrored, so it should expose GetKey and IsMirrored. RealBlockReady(d, f, pos) can then make the choice, and ProcessRealBlock can do the work.

The catch is the ring of past input spectra. Later blocks read each entry as a full spectrum, so the entry for a block taken on the real path must still end up in that form. I could rewrite the product and mirror code to read half-layout entries, but that spreads the change everywhere. I could also expand the entry right away, but that puts extra work into the very call that completes the block. Instead I keep the half data in m_half[d], remember its ring position in m_unexpanded[d], and let ExpandRingEntry fill it in on the following call. The expansion must happen before anything reads that entry, and the marker has to be reset to -1 whenever the channels are set up again. StepPending gets a blockDone flag, probably so it can tell when the block has just finished. I still need to check exactly what it does with that flag. I also move the overlap-add into EmitBlock, with a stride, so the interleaved paired output and the single real output share one routine.

Tests should check that output matches the complex path within rounding for mono, stereo and paired input. They should cover call lengths that straddle block ends, and a block taken on the real path that is followed immediately by one that reads its ring entry. They should also cover an impulse or channel change while an entry is still unexpanded.